The property-file tests each create their own temporary file under a hard-coded /tmp path and clean it up by hand in TearDown. Every test suite repeats this setup in its own way. Each one decides for itself where files go and whether they get removed. Scratch files should come from one shared mechanism, so that location and cleanup are handled the same way everywhere.

Right now the FileStore fixture's SetUp calls mkstemp on a /tmp/zvprops-XXXXXX template, closes the descriptor, and writes the preset properties into that path. TearDown unsets ZV_PROPERTY_FILE and calls std::remove on the file. The same pattern of mkstemp or mkdtemp plus manual unlink, rmdir, nftw or rm -rf appears across many suites. Each copy hard-codes /tmp and handles failure differently.

I'm moving this fixture onto a scratch-directory object from the shared zv_scratch.h helper. I declare the member with the "zvprops-" prefix before path_ and set path_ to a "props" file inside it. Removal then happens with the fixture, and TearDown only has to unset the environment variable. Using a directory rather than a single temp file lets every suite share the same helper. The test should still prove that the preset file is readable through ZV_PROPERTY_FILE, and that the comment, empty and malformed lines behave as before.